Writes that go through a temporary or staging name can be destroyed by another program, such as a second instance opening the same Project. That program's leftover recovery cannot tell a temporary file still being written from one a crash left behind, so it may delete it mid-write, and the save then fails or loses data. The old guard against this only knew about work inside the current process. Every replacement of a file's content should keep its temporary file safe from other programs' recovery until the file is in place, so concurrent use of a Project cannot wreck a save.

Today `replaceFileContent` picks a random name with `temporaryNameBeside`, opens it with `openFileForWriting`, fills it and renames it over the target. Nothing marks that file as in use. The other guard here, `StagingClaim`, only records staging paths in a mutex-protected `std::set` held in memory, so it coordinates threads of this process and nothing else. A recovery pass in another process sees a hidden temporary name and has no reason to think it is anything but a crash's leftover.

The fix is to hold the entry itself, in a way another process can see, from the moment it is created until it is renamed. The shared staging helpers are moving into `staged_commit`, and `holdCreatedEntry` there returns an `EntryLock`, or nothing when the freshly created name has already been lost. I create the temporary with `openNewFileForBinaryWrite`, which creates the file exclusively instead of opening whatever is at that name, then try to hold it. If the hold fails, another program's recovery probably got to the name between the create and the hold. So I pick a fresh random name and try again, up to `kCreateAttempts`, which is 8. That should be far more than needed, since a name is lost at most once or twice. The lock lives in an `std::optional` that stays in scope until the rename is done.

Edge cases: if the exclusive create itself fails, I return `CannotCreate` at once without retrying. That includes the unlikely case where the random name already exists, which an open that does not insist on a new file would probably have simply reused. When the attempts run out without a hold, I also return `CannotCreate`. Reassigning `file` on each attempt closes the handle to the lost entry. That entry was probably removed by the other program anyway, but it is worth checking that nothing of ours is left behind.

Because `commitStagingDirectory` and `StagingClaim` move out of this file, the `<mutex>` and `<set>` includes go too, and `durable_file.h` probably needs its declarations removed. The export, noise floor and recording code get `staged_commit` and drop their local staging cleanup, hidden-name and publish helpers. Recording takes the same create-then-hold loop for its raw staging file. Any other callers of the moved functions still need a look.

A test should pin down three things. A temporary file held by `replaceFileContent` survives a recovery pass run while the write is still in progress. A failed hold leads to another attempt under a new name and still ends in a good replacement. Persistent failure yields `CannotCreate` and leaves the target untouched.